The test fixture's temporary program folder holds only a Langues folder, unlike the shipped program folder, which also holds Update.cfg and a version file. Tests should run the update check at start against a realistic folder, and that check must find nothing, stay quiet and never leave the machine.

Right now the ProgramFolder constructor only creates Langues inside the temporary directory before calling setProgramFolder. Any test that starts the program therefore runs the start-up update check against a folder with no Update.cfg and no version file, which is not the shape the shipped folder has. I want the fixture to write both files. Update.cfg's first line is url= pointing to latest.txt on 127.0.0.1 at closedPort() from the http server test support, and its second line is file=version.txt. The version file holds ver=2.0.0.1. Lines end in CR LF, matching what the parser splits on, and the key prefixes have the lengths that parseUpdateConfig and localVersionText skip.

I choose a closed loopback port over a live local server or a real remote host because the aim is a check that fails to fetch and moves on. Even so, a test should confirm that start-up stays silent with this folder, and I also update the header comment on ProgramFolder to describe the new contents.